In sprite mode the renderer's sprite twin still runs the general vertex stage, so every sprite draw has to upload a new model-view-projection matrix and multiply per vertex. Sprite drawing should instead need no uniform change per draw: the renderer already floors and transforms vertex positions itself, and the twin should only project them. The pixels drawn must stay the same.

Today the sprite program is built from the same vertex source as the general program, paired with the sprite fragment shader. It therefore reads "mvpMatrix", and ProgramToDrawWith only chooses the twin when that uniform exists. Whenever the model-view changes, the combined matrix has to be re-uploaded before the draw. The plan is for the renderer to floor and transform sprite vertices into TransformedVertex records on the CPU, fed through their own vertex stream. Then the shader only needs a fixed projection, which changes rarely. So I am writing dedicated sprite vertex sources in GLSL 150 and 100 that multiply vertexPosition by "projectionMatrix" alone.

The colour handling has to stay the same as in the general vertex stage. Colour is premultiplied as rgb times a and passed on, and the UV is passed through, because the fragment twin relies on that. The attribute names must also match the existing stream layout. Elsewhere, the uniform lookup has to find "projectionMatrix", the upload has to send state.projection, the twin check has to test projectionMatrix, and both programs need building per GLSL version. A test should show that sprite-mode output matches the general program pixel for pixel under a translated, non-integer model-view.